The position analyst runs next to a review in the window, and together they need to stay within a 70 MB memory budget. Today its search and mate-solving tables are sized larger than that allows. They should be cut to a small fraction of the engine default so the window stays within budget.

Right now PositionAnalyst gives solver_ a 4 MB mate table, sized by kMateTableMegabytes. It leaves player_ to its own default construction, which probably means the engine's default hash size. That default is presumably much larger than 4 MB, and that is what pushes the window past 70 MB when a review runs alongside. I'll construct player_ explicitly with players::steadyClock() and a 4 MB hash. I'll also halve the mate table to 2 MB, so the analyst's total is 2 MB more than the solver alone used before.

I'll need to check that player_ is declared between depthCap_ and solver_, so the initializer order matches the declaration order. I also need to confirm the player constructor takes a clock and a size in megabytes. A small hash may weaken deeper searches, but kQuickDepth is only 3, so that should be acceptable. A test should check that the analyst's tables come out at the reduced sizes, and that the quick evaluation and mate solving still give correct results.